A press on a label for a check box, radio or switch cannot be judged by whether that control's state changed. The state check answers empty for a label, so such presses go unverified. A press on a label should be judged by the control it names.

Today kToggleStateFunction looks only at the element it runs on. That element is either a native checkbox or radio input, judged by its own checked and indeterminate state, or something whose role and aria-checked say what it is. A LABEL is neither, so it falls through and the caller gets {}. Clicking a label is a normal way to flip its control, so a press there ends up with no state to compare before and after. The fix is to step from the label to the control it names before doing the rest. The browser's own label.control gives that control for both a for= label and a wrapping label, so the code does not need to resolve ids itself. When the label names nothing, the code keeps the label and the result stays {}. A disconnected label still reports gone.

On the C++ side, toggle_now runs the function on h.control when the press draws a control, and on the node otherwise. I'll update its comment and the header's comment to mention labels. Tests should cover a wrapping label and a for= label on a checkbox and on a radio, a label for a text input (still {}), and a label with no control.